Opening a large reference matrix of feedstuffs uses far more memory than the file on disk. It can hold thousands of feedstuffs and hundreds of thousands of cells, and today every cell is kept as its own decoded text object. Those objects together come to several times the file's size, which is more than the caches hold. The matrix should keep its records compactly and still give the same names, prices, record numbers and nutrient cells as before. The code that builds and extends a ration problem from the matrix should keep working exactly as it does now.

The ration-building routines here, AMAT_OLUSTUR_GR, AMAT_YMEKLE_GR and AMAT_BMEKLE_GR, and helpers such as recordsFor, pairFeed, feedRow and notAddedLine, all reach into the reference matrix's public data directly. They iterate m.feeds, take const references through m.feeds.at(i), and read the plain members name, price and recNo. They also call cell(pos) on a ReferenceFeed. Each ReferenceFeed today carries a QStringList record, and the matrix also keeps a QList<QStringList> records. So every cell of every record exists as a separate QString, and the memory cost scales with the number of cells, not with the number of bytes in the table.

The memory problem is fixed in the matrix type itself. ReferenceMatrix becomes a class that holds the records as the file stores them, one byte per character, and decodes a text only when it is asked for. ReferenceFeed becomes a class that, when taken from the matrix, decodes its whole record into one shared block, so that reading every cell of a record costs one allocation. It also stays valid after the matrix is gone. Once the storage is hidden, there is no m.feeds list to index and no fields to read. This file has to move to the accessors: feedCount(), feed(i), name(), price() and recNo(). trimmedName() and cell() keep their names.

One alternative the current code seems to invite is to keep a QList<ReferenceFeed> and only slim down each feed. That still leaves one object per feedstuff plus the duplicate records list, and it keeps callers tied to the layout. Another is to have feed(i) return a reference into a cache. That brings the memory back. So feed(i) returns by value, and every const ReferenceFeed &f = m.feeds.at(...) becomes a value copy, const ReferenceFeed f = m.feed(...). Keeping a reference to a temporary would actually bind, because a const reference extends its lifetime, but a named value is clearer and costs the same.

Within a loop, the repeated calls matter. In AMAT_BMEKLE_GR the inner loop calls m.feed(record).cell(pos) per position per column, so each call decodes a whole record to get one cell. That is more work than before, when each cell was already held as its own text, though no allocation per cell is kept around. If profiling later shows it to be hot, the feeds can be taken once outside the position loop, but correctness is what I need now. The loops that build the chooseMany item list change from a range-for over m.feeds to an index loop up to feedCount(), appending name() at full width as before. The comments that say "indexes into m.feeds" become "indexes of feedstuffs of m", because that member no longer exists.

Behaviour has to match in the edge cases. A record with an empty trimmed name still reports its physical record number through recNo() in notAddedLine. The units record is still excluded from the feeds, so the n - 1 indexing from the one-based picks still lines up. In AMAT_BMEKLE_GR the fallback that offers every record when no candidate is free still spans 0 up to feedCount(). cell() must still return an empty text past the record's end.

Other code changes alongside this. The matrix header, the reader in refmatrix::read, the reports that read fields and records, and the tests all need updating. The tests should pin down that feedCount() skips deleted records and the units record, and that recNo() gives physical positions. They should check that name() and price() come back at full width and that cell(1) gives the padded value. They should check that recordCount() counts the units record too. Report tests can build matrices through fromRecords instead of assigning members.